The sample location's road bands sink into the hills they cross. A band is drawn between each pair of linked road nodes at the nodes' height, but the seeded terrain between the nodes often rises above it. Everything that uses the sample location sees this, including the location tests and the streaming benchmark. The map should lie under every road link, so that each band sits over the ground along its whole length. The map and the road objects must agree on one road layout so they cannot drift apart.

Today SampleRoads builds the road graph inline. It places a 4 x 3 grid of ids 101–112, 200 units apart starting at 1100. Each node links to its right and upper neighbour, and node 106 also links diagonally to 111. Each node sits on SampleGround at its own position. Only the nodes touch the ground. Between two nodes the terrain does whatever the seeded hills do, so the flat band between them can pass under a rise. The map generator has no idea where the roads are. The layout lives only in this objects-side helper, so the map has nothing to cut along.

I'll move the grid into the map module as a shared description, SampleRoadGrid, returning SSampleRoadNode entries with x, y, id and forward links. MakeSampleLocation lowers the heights along each link using it, and SampleRoads iterates it. I could have the map code call SampleRoads, but that would make terrain generation depend on object records and names. A plain node list is the smaller shared piece. In SampleRoads the gate and side flags now key on ids 104 and 106, the grid positions (3,0) and (1,1). The naming stays the same: "GATE:2", "ROADn", and types BASE, SIDE and MAIN. Node heights are still sampled from the map, which is now cut. This is probably fine, since the cut keeps points under the nodes at or below their uncut height.

A test should check that the node list matches the previous grid: the same ids, positions and links, including the 106→111 diagonal. It should also check that terrain sampled along each link stays below the band height between the node grounds.